When a message has a huge field, such as a line of tens of thousands of characters or hundreds of thousands of characters in all, the main window's text area takes seconds to lay it out and the window hangs. The area should show the message cut to a readable size. The found-word colouring and the cursor should still land on the right characters of what is shown.

Today AfficherMessage hands the whole AffichageMess text to the text area. It also applies the highlight ranges and the cursor at their raw positions, so a huge field forces a full layout. I want one function, next to the other AffichageMess helpers, that returns the display as it will be shown. It builds a TexteAffiche::Coupe of the text. If nothing is cut, it returns the input unchanged. Otherwise it keeps the cut text and the bold flag and remaps each range. The start goes through Debut, which gives the next kept character. The end goes through Fin, which gives the point after the last kept character. A range whose mapped end is not past its start lies wholly in a cut part, so I drop it. The cursor is remapped with Debut as well.

Doing this in one pure function, not inside the widget code, means the cut and the remap can be tested without a window. AfficherMessage then calls it once before drawing. The cut itself and its position mapping have their own tests. A test of this function should cover a range that straddles a cut, one that lies wholly inside a cut part, and a cursor placed past the cut.